The host tool's in-memory WAV class has its own encoding list: 16-bit integer and 32-bit float only. The tool also needs 24-bit input and output and streamed reading and writing of long files. The whole-file WAV helpers should share one format definition with the streaming path, so all of them handle the same encodings the same way.

Right now WavFile declares its own Encoding enum with pcm16 and float32, and its comment describes it as reading and writing WAV files of 16-bit integer or 32-bit float samples. The command line is moving to WavReader and WavWriter for chunked file input and output, and it adds a pcm24 choice through --format. If WavFile keeps a separate enum, tests and tools that round-trip through it will drift from what the host actually writes. So I make WavFile::Encoding an alias of WavFormat::Encoding, include WavFormat.h, and document WavFile as a convenience for short sounds: the same reading and writing as the streaming classes.

encode produces a plain RIFF file with no reserved ds64 room, and I say so in the comment, since the streaming writer may behave differently there. Tests should pin float round trips as exact and integer round trips as within half a step, pcm24 included. They should also check that reading and writing 16-bit and 24-bit codes unchanged returns the same codes over many passes, including the extremes.